Several source and test files no longer match the project's formatting style. Long expressions are wrapped at points the formatter would not pick. An include list is out of alphabetical order. Trailing comments in a struct are padded with more spaces than needed. Whoever runs the formatter next gets unrelated churn in their change, and format checks fail on code nobody touched. I want these files brought back into line with the formatter's output so that running it leaves them untouched. Test data, expected output and runtime behaviour must not change.

In the link-command tests, several long expressions are wrapped by hand instead of by the formatter's rules. The expected output of duplicatesListsGroupsLargestFirst is a concatenation of byte arrays built with QByteArray::number, and it breaks early on each line after the first, well before the column limit. Two rows in wrongUsage_data ("jobs not a number" and "timeout without value") wrap their QStringList arguments differently from the rows around them. The QVERIFY2 condition in checkLinksReportsWhatFails breaks inside the lastIndexOf call, which hides the structure of the && expression. The run call in checkLinksTimesOnlyRunningRequests also wraps too early.

None of these causes a failure. The formatter simply would have laid them out another way, so every later edit to this file would pick up these lines as noise. The same drift appears elsewhere. The address-index normalise_data rows are wrapped inconsistently. The check-links usage message breaks inside QStringLiteral. A header includes QElapsedTimer after QTcpServer, out of order. The comments on the LinkChecker Outcome fields are aligned one column wider than they need to be.

The fix is to run the formatter over these files and accept its output, not to pick a new layout by hand. Hand-tuning would put back exactly the kind of drift I am removing. For the test file that means filling each line up to the limit before breaking. When a row's key plus initializer list no longer fits, the whole `<<` operand moves to its own indented line, as with "timeout without value". I could instead split the long byte-array expectation into named pieces so it reads better. That would be a semantic rewrite in a formatting-only pass, so I leave the expression as it is and let the formatter place its breaks.

The main risk is changing a value by accident. In the duplicates expectation, every separator, tab, folder path and the "›" character must stay byte-for-byte the same. Only line breaks between operands may move, never inside a string literal. The same holds for the usage string, which users see. The QVERIFY2 message argument and the `==`/`&&` grouping must keep their meaning. The rewrap only moves the break to the && operator, and the parentheses stay where they are. Moving the QElapsedTimer include within the block is safe, since header order there does not matter.

Other files may have the same drift, and it makes sense to run the formatter across the tree. This pass still covers only files whose contents stay otherwise unchanged. Afterward I want the formatter's check mode to report nothing for these files.

No new test is needed. The existing suites are what should confirm nothing changed. The duplicates comparison, the wrong-usage rows, the per-request method check and the open-count maximum in the timing test should all behave exactly as before. If any of them starts failing, I have broken a literal or changed an operator grouping.